The settlement screen's expense entry and duplicate cleanup are easy to misuse. After an expense is saved, the amount and observation keep what was typed, so a second click on Salvar stores the same expense again. The route result's expense figure stays stale until the next search.

"Resolver duplicidade", for one card or for all cards, deletes lines at once without asking. It then only says "Duplicados retirados com sucesso". The office cannot undo these deletions, so it should be asked first and then told which lines went.

Amounts that are empty, pasted letters, or zero must still be refused.

Today `btnSalvarClick` validates the amount with `Acerto::ValorDespesaValido`, then calls `acerto.SalvarDespesa` and ignores its result. It leaves `edtVelor` and `edtObs` as they were, which the code comment states on purpose. `MostraDespesas` only writes `lblDespesas`, so `Label28` in RESULTADO DA ROTA keeps the old total until `btnPesquisar` runs again. On a second click the same amount is still valid, so a duplicate row is written. That is the real problem, and it is why the boxes should be emptied rather than the button disabled.

For the save, I'll return early when `SalvarDespesa` fails. On success I'll clear the amount and observation but leave `ComboBox1` and `dt1` alone, because consecutive expenses usually share the type and date. After that, the empty box is refused by the existing validity check with the usual "Valor inválido" warning.

I'll make `MostraDespesas` copy its text into `Label28`. Then the figure follows the list after a save and after a deletion in `Excluir1Click`, which already goes through the same refresh path. I'd rather do this than trigger a search: a search would reload everything and lose the user's place.

On the refusals, the key filter already drops typed letters, but a Ctrl+V paste bypasses it and leaves "abc" in the box. So the validity check itself has to reject text that does not parse. It must also reject "0" and "0,00", including the "0,00" the box shows when the tab opens. I still need to look at `ValorDespesaValido` to confirm it treats all of these as invalid and does not rely on the filter.

For duplicates, `ResolverDuplicidade1Click` currently calls `acerto.ResolverDuplicados` with the selected card's id and reports a fixed success message. I want to count first and ask a Yes/No question with the count ("1 linha repetida será excluída. Continuar?" or "N linhas repetidas serão excluídas. Continuar?"), with "Não" as the default because a deleted line does not come back. When the count is zero there is nothing to ask, only "Nenhuma linha repetida para excluir." with OK.

After a "Sim", the `Acerto` side should return what it removed as `Acerto::LinhaRetirada` entries (card, product, quantity, value). The message then lists one line per removed entry. A long run names the first 20 and counts the rest, with the full list in the details. If the list comes back empty because another workstation removed the lines meanwhile, the screen says there were none. The all-cards action needs the same question, and the progress bar should still move only after the "Sim".

The rule for which line goes stays as it is: the later entry of each repeated product, one per product per run. So a product entered three times needs two runs. The one-card path keeps leaving the grid as it is until the next search, while the all-cards path searches again.

Tests should pin down several things: the cleared boxes with type and date kept, and `Label28` equal to `lblDespesas` right after a save and after a deletion. Each refused input (untouched, emptied, typed letters, pasted letters, 0, 0,00) should give exactly one warning and no new row. A second click after a good save should be refused. On duplicates, "Não" should delete nothing, the question should have its exact text, icon, buttons and default, and the information message should list the removed lines. Both actions should say "nothing repeated" once the cards are clean, with no scripted answer left unused.